The barracks screen has no tests for three behaviours that players rely on. When saving fails, the player should be told and no data file should change. Each unit type (infantry, artillery and the third type) should open the army management, and the screen's movies should stop while the requester is open and then start again. Units typed into the field should be limited to the recruits available. Today nothing records when the movies are paused or resumed, so a test cannot check it. The debug log should report this so all three behaviours can be pinned down.

Right now `Pause` calls `PauseScreenMovies` on `g_state.base` when a base is set and writes nothing to the log. The barracks tests assert only on log lines, exit codes and the state of the `Data` tree. So pausing and resuming the movies around a requester leaves no trace. I cannot prove that the three movies stop while the management is open and run again after it closes. I also cannot prove that this happens exactly once per opening.

I am putting the trace in `Pause` itself, not in `PauseScreenMovies`. `Pause` is the barracks-side wrapper, and it knows this is the Kaserne screen. The movie helper is probably shared with other screens, and a "Kaserne:" prefix does not belong there. I will change `Pause` to return early when there is no base. It then pauses and logs `g_state.base->movieCount` with "angehalten" or "laufen weiter" depending on `halted`. With no base it still does nothing, as it does now.

With that in place, the tests can go into the KaserneRun suite.

The first test covers a failed save. It arms the write-failure hook from the files header, so that header must be included. It creates a new infantry army of 50 named "Garde", confirms the error box and leaves through the exit. Then it checks four things. The management reports one finished request, and the log has the line saying the data could not be saved and no file was changed. "Daten geschrieben" never appears, and the file tree matches the snapshot taken before the run. The hook has to be reset to -1 right after the run, or later tests would inherit failing writes. I still need to check that the management code really logs that exact sentence, including the umlaut byte, when a write fails.

The second test opens artillery, the unit at 150,220 and infantry in turn, exiting each time. It expects "offen, Typ 1", "Typ 3" and "Typ 2". Each of the pause and resume lines should appear exactly three times, once per requester. That count pins down that the movies are not paused twice or left halted.

The third test covers typing limits on 11,800 people at 11 % with 1,230 soldiers, which gives 68 recruits. Before each entry the field shows the current units, so two backspaces clear it. Typing 5000 should take all 68. Typing 45 gives none, according to the comment. In "x-1" the letter is not typed but the minus sign is, and the negative number gives none. Eleven nines must still parse as a number rather than overflow, and they again take all 68. Matching the counter lines as an ordered subsequence keeps the test independent of any other logging in between. All three runs must end with exit code 39.